Files saved as "Unicode text" by spreadsheet programs, which are UTF-16 with a byte-order mark, come out as garbage today because every file is taken as either UTF-8 or single bytes. Such files should read correctly in either byte order. Callers also need to learn when a character of a read line had no place in the code page and became "?", so that saving the file does not quietly lose it.

Right now a file is judged Undecided until a non-ASCII byte appears. Then it is UTF-8 when it decodes as such and bytes otherwise. A UTF-16 file fits neither: its CR and LF are 16-bit units, so the search for "\r\n" and the length limits go wrong. I plan to check the first two raw bytes once, when the first piece is read. If they are FF FE or FE FF, I mark the file as UTF-16 of that order, skip the mark, and convert each raw piece to UTF-8 in the buffer as it arrives. A character cut across pieces is carried over to the next one and flushed at end of file. Everything downstream then finds lines and measures them on UTF-8 as it already does, so a line's length is its UTF-8 length. I won't write a separate UTF-16 line scanner. Because the buffer no longer matches file offsets, read_aside has to start from a count of raw bytes read rather than buffer_start plus buffer size. The look-ahead for a too-long line needs its own UTF-16 path to measure length.

For reporting, ReadResult gets a substituted flag and read_lines gets an optional out-parameter. A "?" that is really in the file must not set it. Tests should cover both byte orders, a file with only a mark, a surrogate pair or unit cut at a piece boundary, a character that becomes "?", and the too-long-line limit measured in UTF-8.